Today, dropping a text file on the converter window does not convert it. The workspace just takes the file's path as text, and the buttons ignore the drop. I want to drop files on the window and get them converted to a new file beside the original. A drop on the 简体 button should make the file simplified, and a drop anywhere else, the workspace included, should make it traditional. The original must stay untouched, and an existing output must never be overwritten. The user should be told which file was written. Links that are not local files should still land in the workspace as text.

At the moment a drop on the main form is handled only by the workspace, `Text1`. Its viewport accepts the URL mime data and inserts the path as plain text, and the 简体 and 繁體 buttons (`cmdjt`, `cmdft`) probably do not accept drops at all. So a user who drags a document in gets a file path in the editor instead of a converted file. The conversion routines the buttons already use on the workspace text are the natural engine. What is missing is a way to route files to them from a drop, pick a direction from where the pointer is, and write the result to disk.

The direction rule is the design choice. I could offer a separate drop zone, or ask the user which way to convert. But the two buttons already name the two directions, so the widget under the pointer is the clearest cue. 简体 means simplified. Anything else, including the workspace, means traditional, because a file dropped on the workspace should no longer become text. The workspace therefore has to claim local-file drops before its default text insertion, and leave every other URL alone. A link from a web page must still be inserted as text, the way it is now, and nothing may be written to disk for it.

For output, the file goes in the same directory under the original base name with a full-width bracketed tag, （繁体） or （简体）, and the extension kept. If that name is taken, a numeric suffix such as (2) follows the tag, so a second traditional conversion of the same file never overwrites the first. After writing, the user gets one report naming the file written. The test's watchdog counts and captures that message, and the test waits up to about a second for it. That wait allows the conversion to finish after the drop event returns, for example through a queued call. Encoding handling has to round-trip UTF-8 at least. Multi-character mappings such as 头发 → 頭髮 and 鬆緊 → 松紧 have to come out exactly, newline included.

The edge cases are repeated drops on one source, which exercise the collision suffix, and a drop whose URLs are not local files. For the latter the drag-enter result on the workspace is left unchecked, since the workspace's normal text handling decides it. What matters is that no report appears and the directory listing is unchanged. I also need exactly one report per drop, not one per widget that sees the event, because buttons and the viewport share a parent.

The test builds a temporary directory with a simplified file and a traditional file. It sends real drag-enter and drop events to the workspace viewport, `cmdft` and `cmdjt`. For each case it asserts that the enter was accepted, that one report was shown and names the expected file, and that the file's bytes are what they should be. It then drops an https URL on the workspace and checks that the text equals the URL, that no report was shown, and that no file appeared.